The Erlang X model, with its finite lines and patience, gives blocking and abandonment for a known offered load. It cannot yet say what load arrives when some of the blocked or abandoning callers call again. Extended Erlang B answers this only when there is no queue. Callers who retry are common in contact centres, so the same answer is wanted for the queued model.

Today `figures` works out every figure for a point, and it computes `answered_share` along the way. It never hands that share back, and the `Figures` struct has no field for it. The load I want is the fixed point A = A0 + redial·A·(blocking + abandonment). Solving it through 1 − blocking − abandonment would lose digits to cancellation, so I add an `answered` field that keeps the un-cancelled sum. The early returns each set it directly: `nothing` gives none, A = 0 gives 1, and the plain Erlang C path gives 1. The function to zero is then f(A) = A((1 − redial) + redial·answered) − A0, which rises with A. It is at most zero at A0 and at least zero at A0/(1 − redial). I cap the upper end at `erlangb_max_load` and return NaN when the bracket does not hold.

Regula falsi from `falsi.h` fits a monotone function with a known bracket. It stops at a relative gap of 1e-15 or after 100 steps. Inputs with A0 < 0 or redial outside [0, 1) give NaN. When f(lo) is exactly zero, which covers A0 = 0, the answer is lo. The new function also needs a docs string and an entry in the function table. Tests should check three things. First, with lines = s the result should match `extended_erlangb_offered` with recall = redial. Second, redial = 0 should return A0. Third, NaN should appear where the answer would pass the maximum load.